The graphs page shows several curves on each chart but gives no legend, so nothing says which curve belongs to which body or pair of bodies. The two black energy curves cannot be told apart, and a light body colour such as the Sun's yellow nearly disappears on the white plot. Each chart should show a legend that names its curves by the bodies' short names, or by body number when a body has no name. Light colours should be drawn darker in the same hue. Series for a missing third body, and the zero line, should stay out of the legend.

Today every chart on the graphs page keeps its legend hidden, and the test asserts exactly that. ClearAndColourSeries takes only the ViewSettings. It empties the series and colours each one straight from the body colours: v1 and a1 in body 1's colour, the body-2 and body-3 curves in theirs, and r3, Ek and Ep in black. The series carry no names. So a reader has to guess which line is which. Three of the curves are black, with Ek and Ep even on the same chart. A body colour like pure yellow has almost no contrast against the white plot area.

I want the legend on, with each series named after what it measures. Distances read "Sun - Earth", velocities and accelerations read the body's short name, and the energies read "Kinetic energy" and "Potential energy". For that, ClearAndColourSeries needs the number of bodies and the short names as well as the view settings. Its callers on the page will have to pass them, and that still needs a look. When a name is empty, the body goes by its number, so "Sun - 2" appears for an unnamed second body. With only two bodies, the third body's series (r2, r3, v3 and a3) must drop out of the legend. The xAxis zero line is only a guide, so it should have no visible legend marker. I will hide the marker rather than remove the series, so the series stay in place and only the legend entry changes.

For the colours, I could recolour the plot background or outline the lines. Both would break the link between a curve and the body colour the user picked elsewhere. Instead I keep the hue and darken it. ReadableLineColour lives next to the axis-label helpers with no Qt dependency. It returns the colour unchanged when its contrast with white is at least 3:1. Otherwise it scales red, green and blue by one factor, in steps of 0.02 down from 0.98, until the colour passes, and falls back to black. That is easy to pin in a plain unit test. The test checks the contrast bound, whether the colour is kept, and that the channel ratios stay the same. The page then applies it to each body colour before it sets the pen.

The two black energy curves also need their own pen style, so the legend swatches differ as well as the text. I don't want to invent a colour for them, so the test only asserts that their styles are unequal.

Turning the legend on affects another test. DrawnLabels walks every visible QGraphicsTextItem in the scene to check the axis labels and titles. Legend entries are probably drawn with such text items too, so the helper must skip anything inside chart->legend(), using isAncestorOf.

In the page test I will colour body 1 pure yellow and check that its curves use the darkened colour, not the original. Each series should have the expected name and exactly one visible marker. Markers only report as visible on a shown chart, so the test shows the page and waits for it to be exposed. It also checks that the zero line's marker is hidden and that Ek and Ep differ in pen style. A second call with two bodies and a cleared second name should give "Sun - 2" and hidden markers for the third-body series. The existing names test flips to expect a visible legend.